The simulated device under test can be given gain, delay, noise, THD and crosstalk, but nothing that shapes its frequency response and nothing that makes its inputs drift in time against each other. Users want `--dut` to accept highpass and lowpass corners, as second-order Butterworth sections, and a per-input skew. Then band-limited hardware and channel-to-channel delay can be tested, and a filter's state has to carry over correctly from one captured block to the next.

Today a playback holds a shared, const staged sequence and its capture setup, and captured_payload takes the playback as const. It calls capture_block once for each block of the run and each input in the mask. Each block is computed fresh, with no memory of earlier blocks. That is fine for stateless impairments, but an IIR filter needs its history, or every block boundary would glitch. So each input needs its own filter progress, and it has to live in the playback. The sequence is shared and const, so the state cannot go in the sequence.

At start_playback I size a vector of dut_filter_progress to device::max_channels, which is why device_facts.h comes in. Then captured_payload can index it by input, and input never exceeds 31 in that loop. captured_payload loses its const, because delivering a run now moves the filters on to the end of it, and the header comment says so. capture_block gains a parameter for the progress. Callers of captured_payload probably need a look to confirm that none hold a const playback. Tests should check that a filtered stream read in one large run matches the same stream read block by block. They should also check that a corner at or above half the rate is refused when output starts.